The Length value of a protocol definition is split at its commas in two places: once when VXProto.ini is read, and once when the edit dialog fills its form. Each place has its own copy of the loop. The two can drift apart, so the form could show parts different from what the engine reads. Both should split the value the same way.

In setKey, the Length branch splits the value with its own loop. The loop walks from comma to comma, trims each piece, and then trims the tail after the last comma. The draft form keeps a near-identical helper, lengthParts, that returns owned strings. Two copies of the same rule invite drift, so I'll give the loop a home next to trim as commaParts, which returns trimmed string_views, and declare it in the header. setKey then calls it, and the form code drops lengthParts and uses the same function. The views point into the caller's value. In setKey they are only read while the value is still alive. In formOf they point into d[Key::Length], which is probably fine, but lengthAdjust is kept beyond the call, so it needs an explicit std::string copy.

The edge cases stay as they are now. An empty value gives one empty part. A trailing comma gives an empty last part. setKey still requires exactly four parts, and formOf resizes to four. A test should pin down that parts are trimmed, that empty pieces are kept, and how many parts come back.